Building textured 2D quads is a hot path, but the helper that fills a quad's four vertices and six indices sits in a separate translation unit. Every quad therefore pays for a real function call, and the compiler cannot optimize across it at the call site. I want the quad builder to be inlinable wherever it is used, with its output unchanged. I also want the one-time setup of the built-in vertex formats kept out of the per-lookup path so that lookups stay lean.

Today the header only declares QuadFromCorners and forward-declares SVertex2D. The body lives out of line, probably in a .cpp, so callers in other files cannot inline it. I'm moving the definition into the header as an inline function. That needs the complete SVertex2D layout, so the forward declaration gives way to including Vertex.h. The out-of-line definition then has to be deleted, or it becomes a duplicate definition. Everything that includes this header now pulls in Vertex.h transitively, so I still need to check for include cycles. I'm not leaning on link-time optimization, because the build may not enable it. A header inline works with any build.

The body has to keep the current behaviour exactly. Vertices 0 and 1 take z and w from p0, and vertices 2 and 3 take them from p1. Texture coordinates follow the corners. Indices follow the order 0,1,2,0,2,3, offset by firstVertex and cast to uint16_t. The cast wraps when firstVertex+3 exceeds the 16-bit range, so callers' bounds still need a look. A test should pin each vertex's x, y, tu, tv, z and w, the winding order, and the index offset.

Separately, DeclareBuiltinFormats gets [[gnu::noinline]]. That stops its large registration body from being folded into the lookup that calls it, so each lookup does not pay for its frame.